When a program is run straight out of the directory it was built in, it still reads the classes registry from the user's data directory, unless the registry variable is set by hand. Such a program should instead pick up the registry that sits in its own build tree. A registry named in PRESSMARK_CLASSES_REG must still win. A program that is not in its build tree, or a tree that has no registry file, must see no change. Separately, the registry-path tests should stop leaking or clobbering environment variables across tests.

The registry-path tests change the process environment by hand with setenv and unsetenv, and try to put things back at the end. That restore is incomplete. EnvironmentChoosesTheFile saves PRESSMARK_CLASSES_REG and HOME, but it unsets XDG_DATA_HOME without ever restoring it. If HOME was unset to begin with, the test leaves it set to /home/someone. MachineFileIsMergedUnlessATestNamesItsOwnRegistry restores the user variable but always unsets PRESSMARK_MACHINE_CLASSES_REG, which wipes out any value the runner had set. None of this restoring runs if a test leaves early. I am about to add another test that changes PRESSMARK_CLASSES_REG in a loop, so this is the point to fix it properly.

The fix is to use the shared scoped helper, pressmark::testing::ScopedEnv from pressmark/testsupport/environment.h. It records the prior value, accepts std::nullopt to mean unset, has set() for changing the value mid-test, and restores on destruction. The process-test support header already had its own ScopedSetenv and ScopedUnsetenv that did the same job. I am turning those into thin subclasses of ScopedEnv so both places share one implementation rather than keeping two copies. I considered keeping a local put lambda like the machine test has. But a lambda cannot restore on exit, so the guard object is the better choice.

With the guards in place, EnvironmentChoosesTheFile pins every input it depends on: the user variable set, XDG_DATA_HOME unset, and HOME fixed. The order of checks is now explicit variable, then the HOME fallback, then XDG. Each step removes or adds exactly one variable, so the precedence between them is tested directly and no longer depends on whatever the runner inherited. In the machine test, the three put calls and the manual cleanup become two guards plus set(), with a small helper that turns a nullable C string into an optional.

The new behaviour lives in useBuildTreeRegistry, which takes a build-tree directory. If PRESSMARK_CLASSES_REG is already named, it leaves it alone. Otherwise, if the program is inside that tree and the tree has a classes.reg, it sets the variable to that file. The test needs a real program inside a real tree, so it reads /proc/self/exe and treats the test binary's directory as the tree. That means writing a classes.reg beside the binary when none exists, and removing it afterwards only if the test created it, so a developer's own file is never deleted.

The cases to pin are these. In its tree with nothing named, the variable becomes the tree's classes.reg. In its tree with a path named, the variable stays at that path. For "another tree with a registry" I create a mkdtemp directory under /tmp holding a registry, and the variable must stay unset, because the program is not in that tree. For "a tree without a registry" I use a nonexistent sibling path, and the variable must also stay unset. Each case wraps the variable in its own ScopedEnv, so the call's side effect is undone before the next case starts.

One weakness remains. The cleanup of the temporary directory and of the created registry runs at the end of the test, not through a guard. The only ASSERT comes before either of them exists, and EXPECT failures do not return early, so both are still cleaned up when a case fails. I also still need to check that every runner is Linux with /proc available, since the test depends on reading /proc/self/exe.